The launcher is gaining a way to report the process id of a program it starts, and callers need to ask whether that process is still running. The message bus already has its own private check for this. There should be one shared check, so the two cannot drift apart.

Right now the bus folder code has its own processAlive helper in its anonymous namespace. It treats a pid as alive when it is positive and either kill(pid, 0) succeeds or fails with EPERM. liveEntries uses it to drop socket entries whose owner has gone. The shell header now declares programRunning(qint64) next to Shell, and its tests wait on it after a start. Two copies of the same probe invite a mismatch, so I am deleting the local helper, including "../shell.h", and calling programRunning from liveEntries.

This only works if programRunning keeps the same meaning. The pid > 0 guard matters, because kill with 0 or a negative pid targets a process group rather than one process. An EPERM answer must still count as running. I need to check its implementation for both. The errno and signal includes may still serve makePrivateFolder and removeEntry, so I will leave them. The existing stale-entry behaviour of liveEntries is what a test should keep pinning down.